When the board quits, it unloads the virtual microphone "Cueboard Virtual Mic" together with its sink and loopbacks. A voice chat that records from that microphone then goes silent, or the chat moves to another microphone, every time the board restarts. The microphone should outlive the board by default, still carrying the host's voice, and the next start should take it over rather than build a new one. A setting should let users have it removed on quit instead. Unticking the virtual microphone box should still remove everything. The tests must be updated to match.

Today the tests expect quitting to remove all of our modules. leftoversOfAKilledRunAreRemovedAndOthersKept loads a sink, a source and a monitor loopback left behind. It then checks that a start leaves exactly one of each kind and that quitting leaves none. quittingTakesTheMicrophoneAway sends SIGTERM or SIGINT to the program and expects zero modules of every kind afterwards. That is the behaviour I am changing. With keepVirtualMic at its default of 1, quitting leaves the sink, the source and the voice loopback loaded through leaveLoaded(), and the next switchOn takes them over. Only the monitor loopback goes, because nothing would be left to stop what it plays.

The tests need finer checks than the old per-kind counts. "Taken over" has to mean the same modules, not new ones of the same kind. I'll write ourModuleList, which lists our modules as "kind index" strings, sorted. It names a loopback from cueboard_output.monitor "monitor-loopback" and any other loopback of ours "voice-loopback", since those are the two roles. I'll also write kindsOf to strip the indices, and modulesWith to count modules whose argument contains some text. Comparing indices alone is not enough, because PipeWire reuses a freed index for a new module. So in the takeover test the leftover sink and source carry a "cueboard.left=1" mark in their properties, and I'll assert that two modules still carry it.

The killed-run test becomes data-driven. With the default setting, quitting should leave the null sink, the remap source and a voice loopback. With keepVirtualMic 0 it should leave nothing. The leftovers now include two identical voice loopbacks, so the test checks that doubles collapse to one and that the kept voice loopback is one of the originals. The leftover sink and source need device descriptions, because the takeover only keeps a sink and a source that are described as ours. This needs a new test, leftoversThatDoNotShowAsOursAreReplaced. A bare sink and source with our names but no description must be replaced, and the output device must then read "Cueboard Output". Such a sink or source is only a half-match, and a program looking for our microphone by its description would not find it.

The main test covers what users care about. keptMicrophoneCarriesTheVoiceAcrossARestart records the virtual mic and hears the voice. It then quits while a sound plays, because the mute-while-playing setting has taken the voice out at that moment. The voice must come back after the board is gone, otherwise a quit in mid-sound would leave the chat muted. On restart the kept modules must be the same, and a sound played by the board must be heard together with the voice in the same recording. Unticking the box must still empty the list.

The signal test becomes quittingLeavesOrTakesTheMicrophone and covers SIGTERM and SIGINT, each with the setting kept and with it set to 0. The kept rows expect only the sink and the source, since that test never starts a voice.

Cleanup changes too. Kept modules would now leak into the next test, so the teardown calls VirtualMicrophone::removeLeftoverModules(nullptr). I still need to confirm that this static exists with that signature. I'll also move the unloading of others' modules (cueboard_output_2 and the test_headset.monitor loopback) into the teardown, so a failing test does not leave them behind.